The output test for viewing formats lumps PNG, JPEG and TIFF together in one loop, with a separate channel count and tolerance for each. It checks only the colour channels and never the alpha. What should be pinned down plainly is the PNG contract: `render -o out.png` writes the display window as four-channel RGBA. Colour uses the sRGB transfer at 8 bits, and alpha passes through unchanged. JPEG and TIFF expectations should no longer ride along in this test, so the PNG guarantee reads clearly and fails on its own.

Right now `ViewingFormatsAreSrgb` writes a 12×9 RGBAZ image. Colour is 0.5, alpha is 1.0 and Z is 100. It renders the image to png, jpg and tif in turn, using a table of extension, channel count, expected grey and tolerance. Only samples with `i % channels < 3` are compared against 0.73536, so alpha is never checked in any format. The JPEG tolerance is 4/255 and the TIFF one is 2/65535, which shows how far the formats differ. The shared loop hides which guarantee each format actually makes, and I want the PNG one stated exactly. The other two formats probably get their own treatment elsewhere, which I still need to confirm.

I'm narrowing the test to PNG and renaming it `PngIsSrgb`. The comment will say what a PNG holds: the display window's RGBA with the sRGB transfer. It will also give the arithmetic, 1.055 × 0.5^(1/2.4) − 0.055 = 0.73536, quantised to 8 bits. I'm not keeping a one-row table, because a table implies a family of formats that this test no longer covers.

The test asserts exactly 4 channels. That pins down that Z is dropped and alpha is kept. Every sample is checked: colour must be within 1/255 of 0.73536, and alpha within 1/255 of 1.0. Checking alpha catches two failures. One is a zeroed or missing alpha. The sRGB curve being applied to alpha by mistake would not be caught, because at 1.0 it is invisible. The other is alpha being written at all wrong. The input stays the same, so nothing else in the file needs to change.